When a batch of gateways is uploaded, each row only ends up as a bare result, such as a status in the list. There is no record of why a gateway failed or how long it took. Nothing says which rows were never reached because the batch was stopped. Callers, and the command-line tool in particular, need a per-row account of a batch: every row asked for, whether it started, its result, the failure reason and timings, and whether the run was stopped. With that they can report clearly, including in JSON.

Today GatewayUploader exposes only upload, which returns a TransferResult and nothing more. The batch runner applies that result to the list and moves on. So a failure's reason, for example the server's reply to a failed directory change or file fetch, is lost at the batch boundary. BatchControl can carry a stop flag and a waiter, but it has nowhere to collect anything.

I'll add a virtual uploadWithOutcome that fills a GatewayOutcome alongside the result. Its default keeps existing uploaders working: it records only the times and, for a failure, the result's bare reason. The concrete firmware uploader overrides it so the detailed reasons from the transfer layer come through. I'm not changing upload's signature, because that would force every implementer and test double to change at once. BatchControl gains an optional BatchReport pointer; when it is null, the batch does no reporting work.

The report should be seeded with every requested row marked not started before anything runs. Rows skipped after a stop then still appear. The report records whether the run was stopped. Tests should pin down the rows that were not started, the failure reasons from an overriding uploader, the default fallback reason, and a null report.